The power-cut sweep only checks a single interruption. It cuts one run, then starts an uncut run on the flash part the cut left behind and judges that run. Machines now keep a store of recovery records, and those records live through a power loss just as the part's contents do. The sweep should carry that store across runs as well. It should also be able to cut the recovery run a chosen time into it and judge one further uncut run, so that an interrupted recovery is tested too.

At the moment `Cut` runs the kind once with `power_loss_at` set and keeps the adapter-0 contents from that run. It then clears the cut time, builds a new `sim::Machine`, copies those contents into the flash array and judges the second run. The record store of the first run (`first.records`) is thrown away, so every second run starts with no records. That is unlike a real machine, where a record that was written durably is still there after the power comes back. Recovery logic that depends on those records can therefore never be exercised by the sweep.

I want to carry both the flash contents and the records forward as a pair of values. The code then threads them through an optional extra step. When `second_cut` is given, I set `power_loss_at` to it and build an intermediate machine seeded with the contents and records. I run it and ignore its console, since it is expected to end in a power loss. I then take the contents and records it left behind. After that the cut time is reset and the judged run is seeded the same way as before. An optional parameter with a default keeps every existing caller unchanged. The header comment and declaration need to mention the added parameter and include `<optional>`, and this file needs `<map>`.

A third run that follows an interrupted recovery may say "could not be restored", so I add that phrase to the failure texts. It already contains "not restored", so the extra check is redundant but states the intent. Tests should pin down that records written before the first cut are visible to the judged run. They should also check that a record whose write was interrupted by the second cut keeps its earlier value, as the machine's own record test requires.